Once a page has closed, requests the runtime still delivers for the shell's custom schemes (the ipc bridge scheme and the content scheme) get no answer from the host. An unanswered request goes on to the network, and the ipc address is this machine's own loopback, so the page's headers and body would reach whatever listens there. The fetch that made the request may also just hang. Every request of these schemes should be answered by the host, a closed page's included, so that none goes to the network and none is left waiting.

Today the WebResourceRequested handler goes through to_open_page, so once the page has closed the call into answer_scheme_request never happens and the request is dropped without a response. The page-based answer_scheme_request also reaches for page.context(), page.bridge() and page.environment() and hands kWebviewLabel and page.is_open() down to the host-side answer, which already has a `webview_open` flag for deciding what an answer should be when the view is gone. So the decision logic is ready for a closed page; what is missing is that the handler never calls it then.

The cause is the to_open_page gate, not the answer itself. I want to answer whatever became of the page, as long as the handler still has a page_ to read from: I'll wrap the call in guarded instead and pass the shell, the page's environment and its open_ flag. Building the response needs only the environment, and the environment outlives the page (it stays until its browser process has exited), so I stop passing Page& into send and take an ICoreWebView2Environment* instead. answer_scheme_request takes const Shell&, the environment, the args and page_open; if either args or the environment is null it returns without answering, since there is nothing to build the response with. I could instead have kept Page& and just dropped the is_open check, but then the scheme code keeps depending on page accessors that exist only to forward shell members.

Since only one web view exists, the label parameter carries nothing. I'm dropping kWebviewLabel and the label argument from the host answer_scheme_request (renaming its flag to page_open), from answer_message, navigation_allowed and notify_page_load, along with the context()/bridge()/events() and is_open() accessors on Page; call sites read site_.shell directly. answer_web_message likewise takes the Shell, but stays behind to_open_page: a closed page has nobody to run the script answer in, so its own is_open check moves out to the handler. The fuzz target loses the "main" argument.

A test should pin down that a scheme request arriving after close still gets a response rather than none, and that the host-side answer with page_open false still yields a well-formed response; the fuzzer should probably also vary page_open rather than always passing true.